The `info` command is out of step with the other subcommands. Its usage error shows only a bare "info FILE [--format text|json]" line and does not point to `pagewright-cli info --help`. It also does not accept the shared message options that the other commands take when opening a file. Its help text is a terse one-liner with no explanation of the format option. It should match the rest of the CLI, so that users get consistent usage messages, options and help.

Right now `runInfo` prints its own short usage string when it does not get exactly one positional. It reads `--format` and opens the file with a plain `openInput(path)`, so any message-related options the other commands now accept are not parsed here. The registration passes a flat usage string, a one-line summary and a bare list `{"format"}`, which gives the help output nothing to describe the option with. The sibling commands (tables, page, schema) are moving to a structured registration with a separate synopsis (such as "FILE"), a full description sentence and per-option entries. They also fill an `InputOptions` through `messageOptionsOf` before opening the input.

I follow the same pattern so that info behaves the same way. I build `InputOptions` and return `kExitUsage` if `messageOptionsOf` rejects the arguments, then pass the options to `openInput`. The usage error changes to the common "pagewright-cli info FILE [OPTIONS] (see: pagewright-cli info --help)" form. The registration uses `withOptions`, combining the format entry (value "text|json", with a note that json keeps numbers as numbers and the version text unpadded) with `messageOptions()`. The declarations probably live in the Output header, so I include "cli/Output.h". The format check stays where it is and still rejects unknown values before the file is opened. A test should pin down the new usage text and exit code, the exit code when an invalid message option is given, and that `info --help` lists both format and the message options.